When a full-screen saver is already running but stopped (frozen, e.g. by SIGSTOP), starting another one under Wayland should still end at once with exit code 0. It must not hang waiting for the stopped first instance. Once the first is continued, it should run on and still end normally on a key press. This is already expected under X11 and needs covering on Wayland too.

A second full-screen start asks the running saver to come to the front and then ends with 0. If the first instance is stopped, it takes no requests. The later start must not block on a reply, and its queued requests must not build up to the point where a start stalls. The X11 tests gain a case for this through a shared helper, laterStartsEndWhileTheFirstIsStopped. That helper stops `first`, makes eight later starts and expects each to exit 0 within 10s, then continues `first` and checks it is still running. I want the same check on Wayland under sway, because the request path there is probably not the same code.

The test runs a single headless output of 1024x768 with the denseFlight settings. It waits until HEADLESS-1 shows at least 500 stars, so the first instance is truly up before being stopped. Then it calls the helper with a lambda that starts another "/s" in the same sway session and store. Afterwards it presses space and expects the first to exit 0 within 2000ms. That proves it took up input again after the pending requests. The test skips when sway, grim or wtype is missing.